When a picture is too large to keep its tile pyramid in memory, the tiles go to a cache file on disc at four bytes per pixel, although the fourth byte carries nothing. That wastes a quarter of the disc and of each read, and can force a coarser resolution than the disc would otherwise allow. Building the whole pyramid also starts at once, so it competes with decoding the part the user is looking at, and the first screen arrives late. The memory estimate for building the pyramid is rough and can pick the wrong finest level. Every level must still read back exactly as before.

Today every tile in the pyramid takes kTileBytes, 256 by 256 by 4, whether the pyramid sits in a SharedBlock or in a TileFile. Read() pulls the kTile by h rows straight into a QImage's bits and crops it to w by h. For the disc case that fourth byte only pads the pixel. Disc tiles are read seldom, and when they are they go through a memory cache that holds its own QImage. So storing them as three bytes, B then G then R, costs only an unpacking step on a slow path. Tiles in memory stay at four bytes, because Tile() wraps the block directly as Format_RGB32 with no copy. I am adding pixelBytes and tileBytes to State and using tileBytes wherever an offset is computed: in Tile(), and in the level offsets in the constructor.

In Read() I read h rows with a stride of kTile times pixelBytes into a plain buffer, then fill a w by h RGB32 image row by row. Four-byte rows are copied with memcpy. Three-byte rows are packed with an opaque alpha, 0xff000000. A partial tile at the right edge copies only w pixels from each full-stride row. If the read fails, the loop does no work, and the existing check on read still skips caching. The decoder has to write the same layout, so the request carries pixelBytes. The pyramid-writing code on the other side, which is moving into its own header, needs a check that it honours this for both its offsets and its rows.

Sizing changes too. bytesFrom takes the pixel width. Whether tiles go to memory is decided once: inMemory is set when bytesFrom(finest, 4) fits TileCacheLimit(). Before, the code compared the recomputed offset against the limit again. The old work() guessed the pyramid's holdings as two strips of the finest level. I am replacing that guess with the protocol's own count of what building the pyramid holds at a given pixel width. That count is probably larger when tiles go to the disc. So in the disc case I reset finest to 0 and search it again with work(..., false), and only then narrow it further for disc space, using three-byte sizes. Both notes have to quote sizes that match the case actually chosen: bytesFrom(0, 3) for the disc message and work(0, inMemory) for the decoding message. The job's reserve uses the same figure.

For the start order, I build the pyramid job as before but do not submit it. I create its ticket up front and store it in s.pyramid, so cancellation and Building() still see it, and I park the job in an optional on State. StartPass() swaps the job out under the mutex and submits it only if the ticket has not been cancelled. Because of the swap, only one caller ever submits. It runs in three places: when the region job finishes, when building the region job throws for lack of memory, and on a zero-delay timer if no region is busy by the time the event loop turns. On the throwing path the lock has to be released first, since StartPass() takes the mutex itself.

One alternative is to submit the pass at once and give it a lower priority than the region job. But a queue priority does not stop a pass that is already running from taking the processor. Holding it back is simpler and leaves no doubt about which job runs first.

The test should build a texture whose sides no halving divides evenly, let the pyramid finish, and check each level against the rounded 2 by 2 means of the level above, taking fewer pixels at the edges. It should draw a tile at a time at each level's own scale. It should run once with the tiles in memory and once with a small limit that forces the disc cache, checking CachePath() each time. That pins down both the three-byte packing and the edge tiles.